When the 3D window refuses to build a volume, the note explaining why sits in the toolbar's free space. A long reason gets cut off with an ellipsis and can only be read whole in its tooltip. On a narrow page the reason is effectively unreadable. The reason is also shown untranslated, both in the note and in the 3D button's tooltip. The wanted outcome is that the full reason, translated, stays readable even at the narrowest width a plug-in page can get. There should also be a screenshot of that case so regressions are caught.

Today SOCorvideWnd::ShowNote puts the text into the spacingNote label and copies it into the tooltip. It then hides a noteSpace spacer, so the note takes the toolbar's leftover width and gets cut with an ellipsis. OnVolumeRefused appends the raw `why` string from the volume check. SOTessalyWnd::UpdateButtons does the same for the 3D button's tooltip. The cause is layout plus missing translation. I'm giving the note its own row above the views, wrapped to as many lines as it needs, and calling NeedParentUpdate when the text changes. I'm also passing the reason through TranslateVolumeRefusal with ui_gettext in both places. A wider tooltip or a shorter message would still lose text on a narrow page, so fixing the layout is the sturdier route. The skin layout probably needs a matching edit; I still have to look at it.

For the shot file, the existing "3d/main_refused" body builds a two-part series with the second part's rows halved and opens a fixed 1200-wide window. I'm factoring that into a RefusedSeries helper taking a width and a spacingless flag. With spacingless, both parts get zero row and column spacing and the rows stay the same. That should produce the longest reason, "the pixel spacing or orientation is zero or not a number". The new "3d/main_refused_narrow" shot uses 510 wide, which I take to be the frame's smallest width less the plug-in bar. Since the skin's size is applied while the window is created, I'll follow Create with a MoveWindow to force the requested width.

The unit test in the other file should pin down that the note holds its whole text. That means measuring it with DrawText word-break against the label's padded rect and checking that the label lies within the window width. Adding the zero-spacing case there covers the longest reason.